Moving an order to another table, or handing it to another waiter, happens even when another employee has the order open on their screen, or when the order is no longer open. Only joining tables checks this today. A move or a waiter transfer should follow the same rule as a join: it goes through only while the order is open and free or held by the employee doing it. Otherwise nothing moves and the person is told why.

Today MoverComanda and DarComandaA take only the order and the target, and return a bool. MoverComanda updates and then audits. DarComandaA audits once the update has succeeded. Neither knows who is asking, so neither can check the lock. UnirComandas already takes `empleado`, does its work in one transaction under the open-and-free-or-own rule, and returns a UnionDeMesas with `hecha` and an optional `rechazo`. I want the same behaviour for the other two. Rather than invent a parallel result type for each, I rename UnionDeMesas to Transferencia and have all three return it. Both new functions take `empleado`, and the update and the audit run in one transaction, so a refusal or a failure leaves the order untouched and writes no audit row.

The callers need changes. FrmTransferirMesa::mover passes kalvo.MnIDEmpleado. On a refusal it calls AvisarRechazo and cancels, because no other table number would help. It keeps the existing "no pudo ser transferida" message for a plain failure. FrmTransferirMesero does the same with AvisarRechazo, and unir only picks up the renamed type. The definitions also have to change, probably reusing whatever lock check UnirComandas already uses. Tests should pin three things: a move or transfer of an order held by another employee leaves the table, waiter and audit unchanged and reports the holder; a closed order is refused; and the employee's own order or a free one goes through with exactly one audit entry.